The JSON store and JSON document classes each carry their own copy of the path lookup and the same try/catch write boilerplate. They should share one implementation so path handling, missing-root checks and out-of-memory failures behave identically.

Both the store and the document keep a private findNode in an anonymous namespace that does the same thing. It returns nullptr for no root and the root for an empty path, and otherwise resolves the split UTF-16 path for reading. Every setter repeats the same pattern: resolve for writing, return false on nullptr, do the write, and catch std::bad_alloc to return false. The document guards a null root through findNodeForWriting. The store passes root_.get() straight to resolveForWriting, so the two probably diverge there. I'll move findNode into the json namespace next to memberNames. I'll add a header template, writeAt, that takes the write as a callable returning bool. That lets removeMember keep its Object type check and lets setDocument reject a missing other.root_. A template rather than a std::function keeps it cheap. The header then needs <new> for std::bad_alloc.

Each class will pull in findNode with a using-declaration, and findNodeForWriting goes away. setDocument must still copy before it touches the target, because other may be the same document. Tests should check that writes on a rootless store return false and that the empty path reads the root. They should also check that removeMember on a non-object fails, and that a self-referential setDocument still works.